The command-line tool's `run` and `export` subcommands each read their arguments by hand, with their own one-line usage strings. The same is true of `chart`, `montecarlo` and the import assistant. As a result, mistakes are reported differently from command to command. `export` refuses a repeated `--force` while `run` accepts repeats. Nothing describes what each option does. I want every subcommand's words and options described the same way, so that errors, conflicts, required options and per-option help are handled consistently. `run` and `export` should behave as they do today.

Right now `RunRun` walks the argument list itself. A small `value` lambda fetches option values. `--seed` goes through `strtoull` and fails with "--seed needs a whole number" when text is left over. An unknown dash-word or a second file prints the usage line. After the loop it checks for a missing file and for `--random-accounts` with `--random-groups`. `RunExport` uses a tighter chain of conditions: a second `--csv`/`--tab` or a second `--force` falls through to the usage failure. It then insists on a file, `-o` and a kind. Each command carries its own rules for what counts as an error, and nothing about an option's meaning is written down except in the usage string. The sibling commands (`chart`, `montecarlo`, import) have the same problem and each keep a private `WholeNumber` or `Number` helper.

The cure is to stop parsing inside each command. I'll have each command describe itself: name, summary, the scenario word, each option with its value kind, placeholder and help text, plus the relationships between options. A shared parser then hands the command body a parsed result it can read with `has`, `text` and `number`. For `run`, the two random options go in an `exclusive` group. `--seed` becomes a number option tied to `Field::RunSeed`, so its range check probably lives in that rule rather than in `strtoull`. For `export`, `-o` goes in `required` and `--csv`/`--tab` in `oneOf`. The `-o`, `--force` and scenario word come from shared builders so they read alike across commands. I prefer this over tidying the two loops individually: the loops are exactly what drifted apart, and the other commands need the same treatment anyway.

With the rules declared, the bodies shrink. They can assume `p.words[0]` exists. `export` can pick Comma when `--csv` is present and Tab otherwise, because `oneOf` guarantees exactly one was given. That leans on the shared parser enforcing `oneOf`, `required` and the word count before calling `Export`, and I need to confirm it does. `run` keeps `-o` optional: an empty `out` still means standard output, and the `OutputRefusal` check only runs when `out` is set.

Edge cases need care. The seed used to accept any value `strtoull` could read. It now passes through a number rule and a cast to `std::uint64_t`, so I need to check what `Field::RunSeed` allows: large values, negatives, and whether anything is lost converting through a double. `export` used to refuse repeated options. Whether the shared parser refuses or tolerates repeats needs a look, and whatever it does, it will do the same for `run` now. The old usage failures returned 1. `chart`'s returned 2. The shared parser's exit code for a malformed command line should be one consistent value, and I should check which.

The bodies move into the anonymous namespace, and only `RunCommand()` and `ExportCommand()` stay visible. So the header declaring `RunRun`/`RunExport` and the dispatcher that mapped "run" and "export" to them must switch to the command objects. The same goes for the montecarlo, chart and import commands being converted alongside, whose local number helpers go away.

Tests should pin the behaviour down. `run` with both random options is refused. `export` without `-o`, or with neither or both of `--csv` and `--tab`, is refused. A non-numeric `--seed` is refused, and two runs with the same `--seed` and `--random-accounts` give identical output. `run` without `-o` still writes to standard output. The help for each command lists every option with its placeholder and help text.